Searching files in legacy single-byte or multibyte encodings is slower than it needs to be. When a file is only being searched and never written back, the decoder still checks every decoded piece to see whether it encodes back to the original bytes. Nothing in the search uses that answer. Searches over such files should skip this check so they run faster. Replace-and-write paths should keep the check.

Today every search path builds its decoder the same way. ScanOpenFile calls MakeDecoder with the mark and the legacy encoding it guessed. CountPatternByLines, SearchFilePattern and SearchFileHitLines each build a TextBlocks over the fd and start reading with Next. The decoders therefore run with exactness checking on. LegacyDecoder keeps a second iconv for encoding back, plus a buffer for it, and encoding each piece back costs roughly as much as decoding it. These functions only count matches or report lines. They never rewrite the file, so whether exact() is true does not matter to them. The cost buys nothing here.

The decoders now take a check_exact flag, and TextBlocks gets OnlyRead() for read-only use. I pass false to MakeDecoder in ScanOpenFile and call blocks.OnlyRead() on the three TextBlocks right after I construct them. The header says OnlyRead has to come before the first Next, because the decoder is probably made at that first read. In SearchFileHitLines and SearchFilePattern the Next(0) follows immediately, so the ordering holds.

I am not making false the default. Any code that writes text back must keep the check, so defaults stay true and read-only callers opt out explicitly. A test should pin down two things. First, the table-based single-byte decoding must match iconv, including its exact() verdict, when the check is on. Second, a decoder with the check off must still turn bad bytes into U+FFFD, in time linear in the size of the input.